The largest program file we accept is an editor-only constant today, so the command-line runner can read files the editor refuses, or refuse them for a different reason. Both should refuse an oversized program the same way, with the same German reason. The stress program that loads large texts into the editor must keep testing at exactly that shared limit, not at an old copy of it.

This stress program builds its big inputs from MaxTextFileSize: a generated program, a line of 'x', a line of NUL bytes, a buffer of mixed bytes, and a buffer 64 times as large. It then loads, types into and paints each one in the editor window. That constant lives in the text-file header as 1024 * 1024, but it is going away. The limit now belongs to program files in general and comes through text/ProgramFile.h as MaxProgramFileSize, so that reading, SafeReadFile's TooLarge result and the runner all share one number. The runner's expected message says "mehr als 1024 KB", so the value should still be 1 MB, and the "1 MB" labels stay true.

I could keep a local alias, but then the stress cases could drift from the real limit. Every use should name MaxProgramFileSize directly, including the mixed buffer and the 64× case. The huge-file test in the text-file tests changes the same way, resizing to MaxProgramFileSize + 1. A test should confirm that a file exactly at the limit still loads and that one byte more is refused with the too-large reason.